When the host sends an event to its pages and then closes every window, as the update flow does when it emits "installing" and quits, the windows are destroyed before the pages run their listeners. Users never see the installing state. Pending events should reach open pages before the windows close, but closing must not hang on a page that never answers.

Right now `emit` posts a task that loops over `m_windows` and calls `bridge->emit`, which fires `webkit_web_view_evaluate_javascript` with no callback. Nothing tracks whether the script has run. `close_all_windows` then collects the widgets and destroys them straight away, so an event sent just before can be lost. I am giving the bridge's `emit` a `delivered` callback. It runs once the evaluation finishes, or at once when the page is not local. That lets me keep a count, `m_events_in_flight`, which goes up for each window the event is sent to and down in the callback. A WebKit-level flush would be another route, but I don't see one. A single fixed sleep before closing would be simpler, but it guesses wrong in both directions.

When `close_all_windows` sees events still in flight, it posts itself again after 20 ms. It does this at most `kCloseRetries` (25) times and then closes anyway, so a stuck page adds only about half a second. The retry counter resets once the close goes through. The callbacks capture `this`, so they must not outlive the host. That still needs a check for evaluations that finish after a window is destroyed. Tests should pin three things: a page receives an event emitted right before close, a page that never answers still gets closed after the retry limit, and non-local pages don't hold up the count.